When TLS or the WebSocket upgrade fails, the status text shows "Bağlantı hatası (…)" with the networking library's English error description in it. That mixes English into a Turkish interface. The user should see only "Bağlantı hatası". The technical description should still be available to whoever debugs it.

In the present code, `baglanti_hatasi` returns "İnternet bağlantısı yok" when there was no handshake-level failure (`el_sikisma` false). Otherwise it builds "Bağlantı hatası (" + `h.aciklama` + ")", and `h.aciklama` comes from the socket layer in the library's English. I want the user-facing text fixed and Turkish, held in a named constant in the header next to `ISTEMCI_ADI`, so tests and callers refer to one string. I don't want to drop the description, because it is the only clue to why an upgrade was refused or timed out. So I write it to stderr with a "velmor: canlı bağlantı kurulamadı: " prefix through `fprintf`, which needs `<cstdio>`. Translating the library's messages is not worth it: they are open-ended.

The header comment on `ortak_soket_baglan` has to describe the new contract. The test should cover two cases: a refused upgrade (404) and a server that never answers until the client gives up. In both, it should check that the result text is exactly "Bağlantı hatası". From captured stderr, it should check that the line starts with the prefix and carries some non-empty description after it.